In a BibTeX entry written with parentheses, a stray closing brace is taken as part of a field's value. An example is `@misc(k, note = x}, ...)`. Such a value cannot be written back out in braces. The reader should end the field at an unpaired '}' and report "name expected", as it does for other malformed input, and keep the rest of the entry.

Today SkipToFieldEnd tracks brace depth and stops at an unpaired '}' only when the entry's closing delimiter is '}'. Inside parentheses it clamps depth at zero and keeps going, so for `note = x}` the '}' becomes part of the value. A value with unbalanced braces cannot be written back in braces, and that is the bug. I could special-case the writer, but it is simpler to keep one invariant: a value always has paired braces. So at depth zero any '}' ends the field, whatever the delimiter, and depth can be decremented plainly because it never goes below zero. Braced entries behave as before.

ParseFields then finds itself on a '}' where it expects a name. In a parenthesized entry it should record kNameExpected at that position, step past the brace and keep parsing. That covers both `x}` after a value and a lone `} title = {T}`. The test should pin down that `note=x; year=1` and `title={T}` survive, with one "name expected" error per line.